When the game fires a burst of fire-and-forget sound effects, they can take every OpenAL source the device has. After that, tracked sounds, streams and the WAV player cannot get a source and fall silent. One-shots should never starve the sounds the game actually tracks.

Today AlSource::create just calls alGenSources and hands back an empty source when that fails. Every caller draws from the same pool, and OpenAlEngine::startVoice uses create() whether or not the game tracks the sound. Untracked effects pile up in untracked_ until reclaimEnded frees the ones that have finished. So a flood of one-shots can use up the device, and the next tracked sound, stream or WAV play gets nothing. Nothing separates the two kinds of use.

My plan is to tag each request as kept or one-shot and hold back a fixed number of sources for kept use. A one-shot is refused once the live count reaches what the device offers, ALC_MONO_SOURCES plus ALC_STEREO_SOURCES, minus that reserve. The live count has to go up in create and down in reset, and the check and the generation should sit under alMutex so they act as one step. The default argument stays kept, so existing callers keep their behaviour. In the engine, a one-shot that is refused should stop the oldest untracked voice and try once more, because in a burst the newest shot matters most. Tests should check that one-shots stop at the reserve boundary while kept sources still succeed, that the count stays correct across moves and resets, and that the oldest one-shot gets evicted.